The wiring of the card window's hooks is scattered. Each view file fills in its own part of RaceDayHooks, CardTabHooks, CardPointerHooks, DetailWindowHooks, DayRunHooks and others from its own install routine. No single place shows what is connected to what or in which order. Some hooks are even assigned in two files, for example RaceDayHooks.UpdatePostCountdown. The wiring should live in one place that installs and resets every hook together, and the view files should only provide the behaviour. That makes ordering and duplicates visible and keeps the views focused on drawing and input.

This file currently does three jobs. It holds card helpers in an anonymous namespace: the index-page geometry, SheetOf, ActiveCardTab and WindowOf. It connects the form's event handlers in ConnectCardHandlers. It also installs four groups of hooks: race-day, tab, pointer and detail-window. InstallCardHooks calls all four, and ResetCardHooks resets the same four hook tables. The other view files have matching routines: InstallCardViewHooks, InstallCardTabViewHooks, InstallRunHooks and ConnectDayRunToCard. Each writes into overlapping hook tables.

The problem is that nobody can read the complete wiring in one place. RaceDayHooks.UpdatePostCountdown is set to the same lambda both here and in InstallCardTabViewHooks. The race-day going selection is written twice, once for RaceDayHooks.SelectGoing and once for UserPredictionHooks.SelectGoingBox. EngineHooks.AfterIndexComputation is chained by capturing the previous value, so the result depends on which install routine runs first. That ordering is invisible when the assignments sit in five files. Reset is also lopsided: ResetCardHooks only covers the four tables this file touches. The other files' assignments probably rely on some other reset, or on none, which still needs a look.

I want the installation in one composition unit, with the view files reduced to the behaviour that hooks point at. The alternative the code itself suggests is to keep a per-file install routine and have InstallCardHooks call the others. That would keep the duplicates spread out and leave the chaining order implicit, so I am not doing it. Pulling the wiring out means the new place needs access to what the lambdas used. In this file, SheetOf and ActiveCardTab leave the anonymous namespace. I close the namespace before SheetOf and reopen it after ActiveCardTab, so the geometry helpers and the mouse handlers stay internal. WindowOf goes with the detail-window wiring, probably into the central unit, since only DetailWindowHooks.Show uses it. In the prediction view, SortRows becomes externally visible so OddsHooks.SortPredictionRows can reach it. In the day-prediction view, the grid accessor and the row filler become public under clearer names, because DayRunHooks.ShowRow, PredictionHooks.FillDayPredictionRow and the clear-grid and "predicting" hooks all need them. The day-run logic loses ConnectDayRunToCard, whose LoadRace and ChosenGoing wiring moves as well.

Several edge cases have to survive the move unchanged. RaceIndexCached must still check the course against 1..kDayCourses and the race against 1..kDayRaces before indexing DayCaches. SelectGoing must still save Core.UiReady, zero it around SetItemIndex, and restore it. RefreshShownOddsTab must still require both the main page on ShutsuSht and the odds tab active. DetailWindowHooks.Show must prefer ShowOwnWindow when one is set, and return quietly when WindowOf yields nullptr. The AfterIndexComputation chain must keep calling the earlier handler first. The removed ClearGrid and ShowPredicting lambdas captured the form pointer, while ShowDayPredictionRow guards on gForm being non-null and on venue and race bounds. Whatever replaces the capture has to keep that guard behaviour.

Callers of InstallCardHooks, ResetCardHooks and the other install routines need to point at the new central entry points. Headers must declare SheetOf, ActiveCardTab, SortRows, the grid accessor and the renamed row filler. Any remaining references to the old FillRow or Grids names need updating. The one intentional behavioural change is that UpdatePostCountdown gets assigned once instead of twice.

A test should install everything and then confirm that each previously wired hook is non-empty. It should check that reset clears all tables, including DayRunHooks, OddsHooks, UserPredictionHooks and BacktestHooks, not just the four reset today. It should also pin the AfterIndexComputation order, with the earlier handler running before the pace-tab refresh. RaceIndexCached should return false for out-of-range course or race, and UiReady should come back restored after a going selection.